The design records behind ifx show and diff do not capture the whole model. Values are reformatted before they are stored: port and group types become words, and bit bounds become range text. Port references are joined into one string. The ids-or-names switch changes what ends up in the records. Part-map lookups for each mapped port and bit are never checked. The JSON description also walks the interfaces on its own.

I want one faithful record of everything a host sees through the interfaces, with raw values, references to the objects they point at, and lookup results. Two views should then count as the same model exactly when their texts match, and show, diff and the description should all come from that one source.

Today DesignRecords fills a map from a Key (kind plus a path of ids) to a Record holding a display name and string pairs. Before storing, some values go through modeltext. portType and groupType turn enums into words, range merges lsb and msb into one string, and refText glues a port id to a bracketed range. Port and pair references of a group are appended into comma lists. With byName set, the keys and fields use names instead, pinList sorts pins by NaturalOrder, and a second object with the same name gets "#2" and so on. Part maps are keyed by their instance's refdes or id, or "(no instance)".

These representations lose information. A -1 bound and an empty range look the same. A null reference and a missing one look the same. By name, the order of pins within a pin group disappears, as pinList sorts them. Nothing records what pinForPort or pinGroupForPort actually return, and that is the behaviour a host depends on. DesignDescription has its own DesignIds and walks the interfaces separately, so show and the JSON can drift apart.

I plan to store records in a vector, in the order the interfaces give them. Each record holds its kind, the id the model files it under (a part map gets its index), and a parent index. Each field keeps the exact model text or a list of target record indices. Port refs and pair refs become records of their own. References are collected as pending entries and resolved once everything is added, so forward references work. A pointer-to-index map finds the targets. A null pointer resolves to kNone and prints as "-". An object filed nowhere in the design resolves to kElsewhere and prints as "?". Only text() and line() render anything, with paths built from parent ids, and from PinMappingKind on a record adds no id segment. I considered keeping the keyed map and just adding fields. That would keep the byName and "#n" machinery, though, and equality would still rest on formatted strings rather than the model itself.

Part maps give their mappings in no meaningful order, so after resolving I sort each part map's mapping span by its rendered line, using stable_sort. This is plain string order, not natural order. Sorting after resolve matters, because the lines then contain target paths. Reordering is safe because mapping records are added with no object, so nothing refers to them. Other edge cases: pairs that fail the IWJDPPort cast are skipped as before. A part map with no instance now shows "-" in its instance field instead of a synthetic owner. A pin-group lookup that returns no group records a single null target. If the same object pointer is added twice, emplace keeps the first index. Record::field dereferences the find_if result, so callers must only ask for names that exist.

A lot has to follow. The header drops DesignIds, Key, the map and the byName constructor, and adds Field, the new Record, kNone and kElsewhere, and the two new kinds, with kindName extended to match. put receives integer values too, so it probably needs an overload there. DesignDescription is rebuilt on the records, placing each record into its parent's array and only counting pins and mappings. Callers in show and diff that passed byName need a look, and DesignIds may become unused.

Tests should check several things: the exact line format, including "-" for null and "?" for outside objects; that mapping lines come out sorted within each part map regardless of interface order; that the "found" fields reflect pinForPort and pinGroupForPort; that port refs keep their group order; and that two equivalent views produce equal text() while any single changed value or lookup makes them differ.